When the option to deal only fields that can be cleared is on, starting a new game freezes the window. Deals are tried one after another, with the solver run on each, on the window thread, and the window cannot respond until a clearable deal is found or patience runs out. The search should run behind the window instead. The empty field and the status bar should show while it runs, and play should begin once the deal lands. Freeing the game should stop a search still under way, so its deal never arrives late.

Today SetUpGame either loads an opened field or calls DealField. When a clearable deal is asked for, DealClearableField runs inside that call: it deals into the live Game deal after deal and runs the solver each time with a cancel flag that is never raised. SetUpGame then shows the deal number, counts, ramp and windows, all synchronously. Because it mutates the Game directly, it cannot move to another thread as it is.

The solver side becomes SeekClearableDeal. It is pure: it takes the settings, the size, a first deal number and a cancel flag, and it builds each Field from the deal number, so it can run on a worker. The Advisor moves to a BackgroundRunner for this pattern too, so I use it as a ClearableDealer member instead of spawning a second ad hoc thread. DealField now takes a `dealt` continuation and returns true when it has handed the search to the runner. TakeClearableDeal receives the ticket on the window thread, puts the found deal on the field and calls `dealt`. The tail of SetUpGame becomes StartPlay(opened, rampHeight), so both the synchronous path and the callback finish the same way. StartPlay reads the settings from game_.Settings() rather than the local copy.

Edge cases: FreeGame must cancel dealer_ before forgetting the deal search, so a stale result never lands on a new game. An exception in the deferred path cannot reach FormCreate's catch block, which is why its handling moves into SetUpFailed so the callback can report the failure the same way. The override cursor has to be restored on the early return. Tests should pin down that a cancelled seek returns with cleared false, and that after FreeGame no late deal starts play.